When a file holding several tracks is opened, the window should let the user pick which track to open, or cancel and leave the current document alone. It should also show any notice from the import. Today it reads the file with ReadTabFile, so a multi-track file gives the user no choice.

LoadDocument stops playback, asks to save, and then reads the file with ReadTabFile(path, FormOfPath(path)). If there is an error, it shows it and returns false. Nothing in this path knows about tracks, cancelling, or import notices. I'll switch to OpenDocumentFile, which takes the path, a track-chooser callback and kStartSettings. The callback sends the choice through host_.ChooseTrack, so the Qt host can put up a list dialog and the test host can script its answer. I'm not putting a QInputDialog in the form, because it has to stay testable through the host interface.

If the read fails, the error still comes first. If the user cancels, LoadDocument returns false before gCurrentPath or previousPath change. A non-empty notice is shown as an Ok message. The base ChooseTrack falls back to DefaultTrack, and the test host only consults trackAnswer when there is more than one track. Tests should check that a cancel leaves the window as it was. They should also check that single-track files never prompt, and that the notice comes up.